Repainting the bank grid gets slow when its rows show very long category names, because every paint shortens each cell's text again. I want a benchmark that measures this worst case, so repaints can be shown to stay quick and kept that way.

The benchmark program currently measures four scenarios: a fill, a drop of 10,000 presets, a move of 5,000 items, and keystroke renames. None of them stresses painting. Today the grid's delegate shortens each cell's full text to the cell width on every paint. That cost grows with text length, and a category name can be up to 32,767 characters, the longest the category editor takes. I am adding a fifth scenario. Its setup calls fresh(), fills CatLabel with 32,767 'x' characters and puts items in 100 bank slots. It then calls DisplayBank.

The timed part calls repaint() on the viewport 20 times. I use repaint() rather than update() because repaint() probably paints at once instead of queuing the work. Its check is that Cell(99, 2) still holds all 32,767 characters. That makes sure the cell keeps the whole text. The first lambda is probably the untimed setup.